Running the form renderer against a folder, which by default is the repository's demo folder, leaves that folder changed. Starting the launcher writes into the program folder's Windows folder, so every screenshot run dirties the working tree. The renderer should draw the form without touching the folder it was given.

Right now `main` resolves the folder from `argv[2]` or `LAUNCHER_DEMO_FOLDER` and uses it directly. It makes it the current directory with `QDir::setCurrent`, because picture paths in config.ini are relative, and then runs start-up there. Start-up writes into the Windows folder under that directory, so the caller's folder, usually the checked-in demo, gets modified. I could try to keep start-up from writing, but that means changing launcher behaviour just for a render tool. It is simpler to copy the source tree recursively into a `QTemporaryDir` with `std::filesystem::copy` and point everything at the copy. The relative picture paths keep working because the layout is preserved, and the scratch directory is removed when the object goes out of scope.

The copy can fail: the temporary dir may be invalid, or the source may be missing or unreadable. I use the `error_code` overload and exit with 1 and a message rather than render from a half-copied tree. I keep `QString` conversion through `toStdString`. Non-ASCII paths might probably still need a look. For a test, the source folder should be byte-identical after a render, and the output image should still be produced.